The FrmRecher form, like its sibling film forms, still uses widget member names such as Combo4, Label1, Label12, MSFlexGrid1 and Fiche. These say nothing about what each widget is. The members should get descriptive names, consistent across the forms, so the code reads by role.

Today FrmRecher holds five widget members whose names say only what type each one is or what position it had. Combo4 is the category chooser, and only a trailing comment says so. Label1 is the title strip built by TitreListe. Label12 is the count line that Lire fills with "Nombre de film %1". MSFlexGrid1 is the film grid, and Fiche is the film card. Most of the same names are repeated in FrmSupprimer, FrmListe and FrmRecherNom. I am renaming them the same way in all four forms: listeChoixCategorie, bandeau, bandeauCompte, grilleFilms and fiche. A shared vocabulary matters more here than a good name in any single form.

Every use in the constructor, charger, Lire and the click handlers has to follow. I leave the slot names Combo4_Click and MSFlexGrid1_Click alone. They line up with the menu-style handler naming and are connected by member pointer, so renaming them is a separate decision. The comment above Combo4_Click still names Combo4, so it needs rewording to describe the chooser's list. FrmRecherNom's Text9 also stays as it is for now. Nothing about behaviour changes, so the check is simply that everything compiles. It is also worth confirming that any code that looks widgets up by object name, rather than through these members, is unaffected.